The file and directory checks each carry their own copy of the same logic. That logic applies the protection rules to the path as written and then again to its long form, so a short name such as PROGRA~1 cannot slip past. Keeping two copies in step is error-prone. The two checks should share one definition of that rule and behave exactly as they do now.

Today CheckFile and CheckDirectory repeat the same steps. Each runs its entry check on the path. Each calls GetLongPathNameA into a kPathCapacity buffer. Only when the first verdict is kAllowed, the call returned nonzero, the result fit (n below the buffer size) and it differs from the input under SameTextNoCase does it check the long form, and that verdict replaces the first. The only difference is the entry check: CheckFileEntry needs the kDelDirs section and the protections, while CheckDirectoryEntry needs only the protections. I am making the same kind of cleanup elsewhere, moving buffers from MAX_PATH to kPathCapacity and replacing hand-written slash scans with NameStart. So I will fold the two bodies into one helper that takes the entry check as a plain function pointer. Two small wrappers will bind the file and directory checks to the global state.

A plain function pointer is enough because both checks read g_remove directly. A template or lambda would add nothing here. The conditions must carry over exactly. A long form is consulted only after an allowed verdict, and a failed or oversized GetLongPathNameA result falls back to the first verdict. Tests should cover both checks. A protected folder given by its short name should be refused for files and for directories. A path whose long form equals the input, or that does not exist so GetLongPathNameA fails, should keep its first verdict.